When a pending backup cannot be merged at startup, the message often describes a plain-sentence failure, such as a file that cannot be opened or renamed, as if it were a database fault with a code. It should say the sentence as it is. Startup merging and the manual merge should describe every kind of failure the same way, while still muting known faults that repeat.

In `mergePendingBackup` I take `report.code` and `report.error` from the merge report and pass them to `databaseFailureReason`, `databaseFailureText` and `reportDatabaseFailure`. Those helpers always treat the failure as a coded database fault, so a failure that is only a sentence loses its nature on the way. The merge report now carries a single `DbError` in `report.failure`. I switch the three places to `failureReason`, `failureText` and `reportFailure`. Each of these checks `isSentence()` first and only falls back to the coded wording when the failure is not a sentence. The rows-left-out message passes an empty `DbError` and `backup` as the subject. That should still produce the generic merge wording, though I want to confirm what an empty error gives.

I won't keep a second code-based path, because `databaseFailureReason` is becoming internal and `reportDatabaseFailure` is going away. `reportFailure` still suppresses repeated known faults while quiet. Tests should check three things: a sentence failure is shown word for word, a coded busy fault is shown once under `QuietRepeats`, and the failed-to-rename case still adds the reason after the saved-as line.